In the Windows isolated-probe launcher, the local helper that wraps the program path in double quotes is named `quoted`, the same name as `std::quoted`. The name should no longer be mistaken for the standard facility or compete with it, and the command line must stay exactly the same.

`run_isolated` builds `command_line` by wrapping `program` in double quotes with a small helper from the anonymous namespace. It then appends `kProbeOption`, the hex-encoded result path and the encoded request words. The helper is called `quoted` and takes a `std::string`, so argument-dependent lookup also searches namespace std. If `<iomanip>` is included, directly or through other headers, `std::quoted` becomes a candidate. Overload resolution probably still picks the non-template local function, but relying on that is fragile. The name also suggests `std::quoted` semantics, where embedded quotes are escaped, which this helper does not do.

Qualifying the call or adding a using-declaration would not fix the misleading name. Renaming the helper to `in_quotes` and updating its one call site does. Its behaviour stays exactly the same: it adds a plain `"` on each side and escapes nothing. I still need to check for other callers in the file. A test should confirm that the generated command line, including the quoting of a program path with spaces, is byte-for-byte unchanged.